The sync tool has no way to keep paths out of syncing. Build output and similar files get listed, pushed to peers and deleted on a peer's request. Users want a `.dovrinignore` file whose rules keep matching paths out of all of this. When the file changes locally or arrives from a peer, its rules should take effect right away, and any line that cannot be used should be reported.

Today the controller takes every local change, every delete notice and every scan result as it comes. Nothing filters by path. The controller only reaches the disk through the TControllerActions interface, so the ignore check belongs there as well. I'll add IsIgnored(path, isFolder) and ReloadIgnoreRules(), which returns one warning text per line that could not be used. Going through the interface keeps the controller testable with the fake actions, which doesn't hold real rules. On TController I'll add a ReloadIgnoreRules() that reports each warning and then starts a full rescan. That way newly ignored or newly un-ignored paths are handled under the new rules straight away.

For a path that has been deleted I can't tell whether it was a file or a folder, so it counts as ignored if either rule matches. Delete notices from peers are checked as files. The reload has to happen both for a local change to the ignore file and for one pulled from a peer. The app side will need an ignore-file holder, and it probably has to pass the current rules into scans. Tests should pin down three things. First, ignored paths are never listed, never passed on and never deleted for a peer. Second, a change to the ignore file triggers a reload, shows its warnings and starts a root scan. Third, the ignore file itself is still synced.